The commissioning journal, the serials file and the parameter-set file are each read by their own copy of the same non-blocking open, stat and read loop, and the copies have drifted. The journal reader treats a read error as a short file and parses whatever arrived. It reads only the size seen at open, so a journal that grows meanwhile is cut off silently. A failed stat is reported as "not a regular file". All three should share one reading behaviour, and the journal should report real read errors and oversize files.

Today readJournal opens journalPath() with O_NONBLOCK so a FIFO or device is never waited on. A missing file (ENOENT) counts as an empty journal and returns true. It then fstats and refuses anything that is not regular or is over the 64 MiB kLimit. Otherwise it allocates st_size bytes and loops on ::read, breaking on any non-positive result without telling an error from end of file. readSerials has the same loop, and readParameterSet has a better one that reads one byte past the limit and reports errors. The better loop should be shared instead of patched three times.

I'll put one helper next to fileErrorText and refusalOf. It returns a result of Read, Failed, NotRegular or TooLarge, plus the bytes, the errno, whether the open succeeded and the st_mode. It sizes the buffer from st_size plus one and grows it as needed up to limit plus one, so a file that has grown is read past its old size and refused if it now exceeds the limit. On failure it clears the bytes. In readJournal, only an open that fails with ENOENT keeps the "no journal yet" success. A failed fstat or a failed read after opening now reports fileErrorText, where before a failed fstat fell through to the not-regular message. I keep the existing translated strings and their qm560::Journal and qm560::LogFile contexts, so no translations change. The other two readers switch over in the same step, and readParameterSet keeps its distinction between strerror text for failed opens and fileErrorText for later failures.

Tests should check these cases. A missing journal yields true and no entries. A FIFO at the journal path is refused at once with the not-regular text. A file over 64 MiB gives the size message. An ordinary journal still parses line by line.